Opening a store always creates it when it's missing. For a Postgres address it makes the table and its index, and for a record directory it makes the directory and its parents. A caller that only wants to look, for example to check or read an existing store, can't do that without leaving a new empty store behind. Opening should be able to refuse a missing store with a clear Storage error and change nothing.

Today PostgresBackend::open checks the table name, builds the backend and takes a first session from the pool. When the columns lookup in ready_table finds no rows, it always runs the one-transaction create of table, index and marker. Nothing lets a caller say "don't create". I'm adding a choice at the opener level that is shared by both backends, and it travels through the exported velk_open_backend entry point. In this class I want a plain bool create on open and on the constructor, kept in a create_ member, because ready_table runs later, on the first session, and needs to know the choice then. Doing the check up front in open would duplicate the lookup that ready_table already does. Branching inside ready_table means a missing table fails on that same first session, just as an unreachable server or a wrongly shaped table already does.

The refusal goes right where the rows count is zero, before any CREATE step, so refusing never writes anything. The error is Storage with the text "no table '<name>' in the database". An existing table still goes through the shape check as before. The OpenBackend type, the exported entry, open_store, and FileBackend::open, which uses stat for a missing directory, all have to change together. Tests should pin that refusing on a missing table gives that Storage message and leaves no table behind. They should also pin that an existing table opens normally, and that the default path still creates.